The shell's web-process environment setup also ranks the web view's video decoders, which ties the generic shell code to a decoder-ranking concern that belongs elsewhere. The shell should only prepare its own environment. The launcher must still rank the decoders before GStreamer starts.

Right now prepare_web_process_environment sets WEBKIT_SKIA_GPU_PAINTING_THREADS to "0" without overwriting an existing value, and then calls rank_web_view_decoders. That second call is the only reason this file includes personal/web_view_decoders.h, so the shell layer depends on that header. I'll drop the call and the include so the function only handles its own settings. The ranking moves to the launcher, which calls rank_web_view_decoders beside prepare_web_process_environment, the way the tests already call it first thing in their main. I'll update the header's comment to say so. I'd rather move the call to the caller than keep a hidden side effect inside a shell helper.

Ordering still matters. The ranking has to run before GStreamer starts, in this process or in the web process it spawns. So the launcher's call has to come before the shell creates the web view. I also need to check that nothing calls it twice. rank_web_view_decoders appends kWebViewDecoderRanks to any existing GST_PLUGIN_FEATURE_RANK, so a second call would probably leave duplicate entries. A test should check two things: after the launcher's startup, GST_PLUGIN_FEATURE_RANK holds the avdec_vp8 and avdec_vp9 ranks; and prepare_web_process_environment on its own leaves that variable unchanged.